The main window has a monitor checkbox, a monitor text box and a monitor timer, but none of them do anything: clicking the checkbox, editing the text and the timer firing all have no effect. The window also has no tray icon. Make the monitor controls respond as intended, and give the form a tray icon that is set up with the form and removed when the form is destroyed.

Right now frmMain::Create attaches tmrMonitor to the window, but OnTimer only routes idTmrDownload, so a monitor tick falls through to the default case. OnCommand returns early for anything that is not BN_CLICKED, and idChkMonitor is not in the kButtons route table, so checkbox clicks are dropped. Edits to the monitor text box arrive as EN_CHANGE and never get past that early return. I add a case for idTmrMonitor that calls tmrMonitor_Timer, and an entry for idChkMonitor that maps to chkMonitor_Click. For idTxtMonitor with EN_CHANGE I check before the BN_CLICKED guard, call txtMonitor_Change and return. I keep that check narrow instead of loosening the guard, because loosening it would let other notification codes reach the button handlers.

For the tray, SysTray.Load goes in Create right after the classic controls, passing the window handle and sysTrayEvents_. The icon itself only shows once the front end calls the tray's Create. The destructor calls SysTray.Unload before Menu.Unload, so nothing stays registered against a dead window. I still need to check that Unload is harmless if Load never ran because Create failed early, and that the handler and member declarations live in the header. A test should confirm that a checkbox click, an EN_CHANGE on the monitor box and a monitor timer tick each reach their handler, and that other notification codes from the monitor box do nothing.